Today RunningStation is built from a private base holding the service, with the station window inherited on top of it. Member lifetimes therefore depend on base-class order. The office control cannot see the window either, and the menus of every subsystem are not wired when the station is composed. The running station should own its service, its window and the office link as plain members, made and torn down in a clear order, with every menu wired. The tests should reach the window explicitly.

Right now RunningStation inherits privately from StationService, which holds service_ and office_, and publicly from Wexbury1. Construction order rides on base order, and the office can only be handed the service. Tests treat the RunningStation itself as the window. I want the service, the window and the office as members, in that declared order. Construction then goes service, window over the service, office over both. Destruction is the reverse: the office drops the station before the window goes, and the window goes before the service it shows. The constructor sets programFolder, calls wireAllMenus on the window and installs the office. I considered keeping the base trick and adding a third base, but that only hides the ordering further.

Since the class stops being a window, it gets a window() accessor and copying is deleted. Every test fixture that named a RunningStation "station" now holds "running" plus a Wexbury1 reference bound to running.window(). Those references are declared after running, so the initialisation order stays right. One thing still needs a look: programFolder is now assigned in the constructor body, after window_ is built, so Wexbury1's constructor must not read it. Tests that start up and then destroy the station inside a scope should pin down the clean teardown.